The same line-splitting helper is copied into several source files: the flowed-text code and another parser. A hex-dump helper is likewise duplicated across test files. These copies can drift apart and make fixes repetitive. Each helper should live in one shared place that every user calls.

Today two source files each define their own `next_line` in an anonymous namespace or at file scope. One is in the flowed-text module; the other sits next to `lower` and `EntityHeader`. Both bodies are identical. They find the next '\n' from `pos`, take the slice before it, move `pos` past the newline (or to `text.size()` when none remains), and strip one trailing '\r'. So LF and CR LF line ends are both handled, and a final line without a newline is still returned. I am moving one copy into the shared text-helpers header as an `inline` function. It is small and header-only, so no new source entry is needed, and `inline` avoids duplicate-definition problems when several files include the header. Both callers drop their copies, and the flowed-text file includes `base/text_helpers.hpp`. The other parser probably already includes that header, but I still need to check.

The test files also each carry a `hex` helper. I am moving it into the shared test support, declared in the header and defined once in its source file, with the same two-digit lower-case `snprintf` output. The behaviour of both helpers stays byte-for-byte the same. A test for `next_line` should pin down the CR LF stripping, a final line with no newline, and an empty trailing line after the last '\n'.